The --deps option should list every file a conversion reads. Today a model read through assimp, such as a .gltf with its side files, records only the input itself. Rebuilds therefore miss changes to the other files the model pulls in.

Right now importModelFile returns void. It fills the SceneModel through fillSceneModel and, under the settings, first runs fitToTables. After that the local ImportedModel goes out of scope and its filesRead list is lost. No caller can learn which files the import opened, so the dependency writer has nothing beyond the input path for these models. I will have importModelFile return a small ImportedInput that carries filesRead, moved out of the ImportedModel rather than copied. I prefer this to storing the list in SceneModel, because the list describes what one call read, not the scene's state.

Some things still need a look. The rejection branch for animation, camera and light settings must now return a value too, probably an empty ImportedInput. The caller that writes OUT.kzo.d has to merge the returned files with the outputs and the input. A test should convert a model with an external buffer or texture and check that those paths appear in the .d file. A second test should check that .3ds and .lws dependency lists are unchanged.